Asking F_ApiGetId for a paragraph's FP_NextPgfInFlow is currently answered by the general property path. Every walk over a flow's text, such as word counting, asks it once per paragraph, so that step should be answered quickly from the document's layout. The result must stay the same.

Today the "next paragraph in the same flow" computation lives as NextPgfInFlow in another file. It takes a Layout and an index, and returns the following entry's id when that entry shares the current one's flow, else 0. F_ApiGetId has no special handling for FP_NextPgfInFlow on an FO_Pgf. I want that call answered from the layout. So I move the rule into this header as an inline NextPgfInFlowAt over a const Layout, and have the existing NextPgfInFlow just delegate to it, so there is one rule. I also add a wrapper, NextPgfInFlowOf. It gets the layout via LayoutOf, which builds the layout on demand, and finds the paragraph's index with FindPgf.

The wrapper returns false when there is no layout or the paragraph isn't in the document. In that case F_ApiGetId falls through to its usual handling instead of returning a wrong 0. When the paragraph is found, 0 is a real answer: it is the last paragraph of its flow, or of the document. The fast path sits after ElementFieldRead, as the table-object shortcut does. Tests should check that a walk over a flow still visits every paragraph and stops at flow boundaries. Word counts across paragraphs are a good check. A broader per-character word-count test covering every nonzero ASCII character also belongs alongside.